The command-line test file no longer matches the project's formatting style. Some wrapped calls and lambdas would fit on fewer lines. Some brace-initialised test cases are packed in a way the formatter does not produce. One trailing comment has extra padding, and there is a stray double blank line between test sections. Running the formatter over the tree rewrites this file, so a formatting check cannot pass cleanly and unrelated edits pick up noise. I want the file in its canonical formatted shape, with every test and its meaning left exactly as it is.

Everything I need to touch in this file is layout. The tests themselves are correct: the CliRun helpers, linesAfter, the case tables for Write and QuietLink, the Flash stop cases, and the Program tests that fork and exec the CLI all behave as intended. What differs is only how they are laid out. For example, runHereWith's signature is split over two lines although it fits on one. The find_if lambdas in linesAfter and in the QuietLink test open a brace body that the formatter would collapse into a single-line lambda after breaking the argument list. The open() and execl() calls in the SIGTERM test wrap at different points than the formatter chooses.

The cause is simply that these lines do not match what the formatter produces. Alongside this, other files are being tidied in the same pass. There I add explicit static_cast<std::ptrdiff_t> conversions on iterator arithmetic and a size_t loop index in the image loader, and re-wrap a few long lines. This file is the formatting half of that cleanup for the CLI tests.

I will take the formatter's output verbatim rather than hand-tune a layout I find nicer. I considered a few alternatives and rejected them. One was keeping the compact one-line-per-case style in the Write and QuietLink tables by wrapping them in format-off markers. Another was changing the style configuration to allow that packing. Either would make this file an exception that every later edit has to remember. When a brace-initialised Case no longer fits on one line, the formatter puts each member on its own line. That is why the Write cases for "is not a setting of this ESC" and the QuietLink write, import and flash cases spread out, while the defaults case already had that shape. It costs vertical space but reads consistently. The same reasoning applies to the help-text word list in HelpNamesEveryCommandAndExitCode and the devices array in AnExportImportsIntoTheSameEsc, which get re-packed rather than kept in their hand-chosen breaks.

A few edge cases need care so that nothing semantic moves. In the Flash stop test, the comment on the signal member now follows a single space-aligned style. Its text must stay word for word, because it documents that 0 means the caller's stop. The execl call must keep its argument order and the trailing null char pointer sentinel. The open call must keep O_WRONLY | O_CREAT | O_TRUNC and 0644. The runHereWith lambda in the Flash test still captures by reference, so stop and stoppedAt keep working. I also remove the extra blank line before the "settings kept before defaults" section header, leaving one blank line as elsewhere.

No other code depends on this file's layout, so nothing else has to change for it. The conversions in the other files are independent. They keep the build quiet under stricter warnings and do not alter what the simulator or firmware acceptor send or accept.

For verification, the whole test suite should pass with no changes in expectations. The QuietLink reply lines, the exit codes, and the Restore backup checks should all hold as before. Running the formatter over this file afterwards should produce no further edits, which is the real thing this change should pin down.